The options tab gives no way to tell which registry Sigillo is reading and writing, and no way to point it at a Wine prefix from the window. A user should see the registry in use and be able to type a prefix, or leave the box empty to keep the .reg store. That choice should be remembered for the next run, because registrations land in different places depending on it.

Today MainWindowModel's options tab (tab 2) only refreshes the shell-extension state when it is switched to. Nothing in the model reflects the wine prefix layer that main now applies at startup. I want the model to follow its existing pattern: plain string fields for a txtWinePrefix box and an lblRegistry label, a refreshRegistryState helper next to refreshShellState, and a cmdWinePrefix_Click handler. On switching to tab 2, I fill the box from wine::PrefixInUse() and set the label to "Registry in use: " plus wine::RegistryInUseText().

The click handler saves the prefix and then uses it. A failure from either goes through ShowError with the handler name, so the user sees it. Whether or not that succeeds, the handler refreshes both the registry and shell state, because shell associations live in whichever registry is now active. If a file is loaded, it also redisplays the ActiveX info, since its registration facts change with the registry. An empty box is a real choice: it selects the .reg store and must overwrite a previously saved prefix.

A test should pin that case down. With no prefix in use, switching to tab 2 shows the store path and an empty box. Then, after saving an earlier prefix, clicking with an empty box saves the empty choice, keeps the store label, and shows no message. The frame still needs the matching widgets and the textEdited binding.